Stepping checks whether a device hook is pending between instructions on every step, even though one is rarely armed. We want that check to cost nothing in the common case while every hook still runs exactly once, after the next executed instruction. Arming a hook, whether a device does it during a step or a saved state is loaded with one pending, must reliably get the stepper's attention. The step tests should arm hooks the same way the devices do, so they keep catching a hook that silently never fires.

Right now anything that wants work done after the next instruction just stores a procedure into `PostHook`. The stepper has to look at that slot every step. The state code already carries an `Attention` flag, and I want the step loop to look only at `Attention` and touch `PostHook` when the flag is up. The catch is that a bare assignment to `PostHook` no longer gets noticed, so arming has to go through one place, `SetPostHook`, which stores the procedure and raises `Attention` together.

A cheaper-looking option is to keep plain assignment and have the stepper re-derive the flag from `PostHook` each step, but that brings back the per-step check I am trying to drop. Tying the flag to the one setter keeps the two from drifting apart. Restoring state is the other way a hook appears. In `CpuState`, after the coded `PostHook` entry, I set `Attention = PostHook != nullptr` when `a.Putting()`, which is probably the restore direction. That way a state saved with a hook waiting still fires it, and one without a hook leaves `Attention` down. Other parts of the stepper may also raise `Attention`, and I still need to check whether overwriting it here can drop a reason set elsewhere.

The tests in `StepTest` assign `PostHook = RecordingHook` in several places: the reset test, the odd-PC fetch, the run-once test, the wait-for-an-instruction test, and the idle-wait test. With the new fast path those assignments would leave the hook unseen, so each becomes `SetPostHook(RecordingHook)`. The tests should still show the hook running exactly once, after the instruction and before its trap. They should also show it being kept through waiting and interrupt-entry steps, and reset leaving it untouched. Device code that arms hooks (the LCD, serial and RTC commits) needs the same switch; I still need to check it.